The document save tests only work on Linux. When they run on Windows, several of them fail or prove nothing. The read-only-folder case and the teardown that restores the folder depend on Unix mode bits, which Windows ignores for folders. The full-disk case builds its reason from ENOSPC instead of the error code Windows uses for a full disk. The test that checks a save keeps the file's permissions compares Unix permission masks that have no meaning on Windows. These tests should verify the same behaviour on both systems, and skip honestly where a system cannot enforce a closed folder.

Right now the DocumentSaveFailure fixture closes a folder with QFile::setPermissions(folder_, 0x5555) and opens it again in teardown with the owner read/write/execute bits. On Windows those bits do nothing to a directory, so the ReadOnlyFolder case can't make the save fail. Under Wine running as root the folder isn't really closed either. The shared support code provides CloseFolderToWrites and OpenFolderToWrites. On Windows they use an access-control entry that denies creating files, and CloseFolderToWrites returns false where the system won't enforce the closing. I'll call those, and GTEST_SKIP the case when closing fails, rather than assert a failure that can't happen. Teardown calls OpenFolderToWrites whenever folder_ is set, so an ACL doesn't outlive the test. The German message that names the folder already uses QDir::toNativeSeparators and can stay as it is.

When the small device can't be mounted, the FullDevice fallback writer builds its reason from SystemErrorText(ENOSPC, ...). On Windows the program probably reports ERROR_DISK_FULL, so the expected text would never match. DiskFullError() gives the right code on each platform, and I'll use it there.

SaveKeepsTheFilesPermissions currently sets ReadOwner|WriteOwner|ReadGroup and compares the result under a 0xF0FF mask. Masking with QFile::permissions is meaningless on Windows, so I'll move to SetUnusualFileRights and FileRights. Those give rw-r----- on Linux and the hidden attribute on Windows. First I'll assert that the rights actually took hold before the second save, so the test can't pass vacuously. Then I'll compare the description after the save. I'm also replacing Field(0, 0)->SetValue with SetName("neu"), and checking Entry(path, "Name") afterwards. That proves the second write really replaced the content instead of quietly leaving the old file untouched, which would trivially keep the old rights. I still need to confirm that SetName and Entry exist among the fixture's helpers.